The board thread's fill tick and its per-datagram play report block whenever they ask the decoder for song records. If the decode thread holds those records and is off its CPU, the board stalls. The board should never wait here. It should pick the records up on a later tick or datagram, with nothing lost.

Right now takeSongs() checks hasSongInfo() and then calls takeSongInfo(). reportPlayInfo() compares songSerial() with playingSerial and, when they differ, calls playInfo(). Both decoder calls take the decoder's lock through MutexLocker. The decode thread holds that same lock while it copies the records, and it can be descheduled while holding it. The board thread then sleeps behind it. I could shrink what the decode thread does under the lock, but the descheduling would still happen. So I'll add tryPlayInfo and tryTakeSongInfo. They use tryLock, return false without touching their output argument, and share locked helpers with the blocking versions so the two stay consistent. The locked helpers need REQUIRES(lock).

In FMProgram, the order of the play-info steps matters. playingSerial must only advance once tryPlayInfo succeeds, so a failed try comes back on the next datagram. A failed take leaves hasSongInfo() set, so the next tick retries it. A test should hold the lock from a thread of its own. While the lock is held, both try calls should return false, the SongInfo should stay untouched, and hasSongInfo() should stay true. After the lock is released, both calls should return the song.